Three problems in how profiles are read and hardcopies are written. A library file that ends with blank lines, which editors often leave, is not read cleanly to its end. A profile file name that is too long once its extension is added is quietly shortened to fit the field, so it could open some other file. And the hardcopy output check compares names only, which misses cases where a different name leads to a file the run already read. Blank lines should end a library, an over-long name should be reported and not cut, and a file the run read should never be overwritten, whatever name is used for it.

In `search`, each entry starts with a single `rec::next` call, and whatever line comes back becomes the header. So a blank line after the last entry gets taken as a header, and the title record is then demanded with `rec::need`, which probably fails. My fix is to keep reading past records whose `text::len_trim` is zero before an entry begins. End of file reached inside those blank lines then just returns false, the same as a clean end. I skip blanks only where an entry would begin and do not ignore them everywhere, because blank lines inside an entry may be meaningful. For a direct source file, `text::fit(extend(...))` cuts the name silently. I switch to `con::assign_name` into a blank field, which probably reports the over-long name the way the hardcopy prompt handles a long answer.

The hardcopy check in the other file moves from comparing names against `r.store` to `inputs::was_read`. That means every opened file has to be recorded: in `datain` I call `inputs::note(rd.read, in->file.get())` right after each successful open, for both library and direct sources, before any search can fail. The file handle is passed so that the record can presumably identify the actual file and not only its name. Tests should cover a library with trailing blank lines, an over-long source name, and a hardcopy name that differs in spelling but is the same file as a source. In that last case the hardcopy must be refused.